This file and several others in the project have drifted from the repository's clang-format style. Some lines run past the column limit, some `std::visit` calls are laid out differently from what the formatter produces, and a braced initializer has stray alignment spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that this file matches the formatter's output exactly, in step with the rest of the tree. Behaviour must not change at all: the same verdicts, the same result strings and the same resolver inputs.

The code in this file works; the problem is only its layout. In `run_variables`, the `from_vault` initializer sits on one line that runs past the configured column limit. In `allowlist_refusal`, the `std::visit` over `core::Overloaded` opens the visitor on its own indented line. That is not the layout the formatter chooses here when `core::Overloaded{` can follow the opening parenthesis. In `Wrapper::run`, the first row of the `core::ResolverParts` initializer has two spaces after `parts_.env,`, which is hand alignment the formatter does not keep. Because these spots disagree with the formatter, any later edit here picks up reformatting noise.

I want to fix this by running clang-format with the project's existing configuration, not by adjusting lines by hand. Hand edits would only fix what I happen to notice. The formatter makes the file match every other file reformatted in the same pass: the verdict structs' trailing comments, the wrapped `AllowVerdict` alias, the resolver's one-line helpers that now get full bodies, and the session and CLI `std::visit` calls. It is also tempting to pick one `std::visit` layout and force it everywhere. I will not do that. The formatter chooses the layout by line length, and in another file it goes the other way, moving the visitor onto its own line. Fighting it would just bring the drift back.

Here the formatter breaks after the `=` in the `from_vault` declaration, so the boolean expression sits on one continuation line. It also hangs the five lambdas of `allowlist_refusal` under `core::Overloaded{`. In the `ResolverParts` initializer it leaves one space after `parts_.env,` on the first row and keeps the column padding on the second row (`parts_.audit,`, `parts_.clock,`, `actor`). I need to check that no tokens move, not just whitespace. The lambdas must keep their order and their explicit `std::optional<WrapperError::Kind>` return types. The strings assigned to `result` must stay the same: "denied:not-allowlisted", "denied:arguments-not-allowlisted", "denied:variable-not-allowlisted" and "denied:allowlist-not-sealed". The `ResolverParts` members must stay in the same order. A comment that the formatter re-wraps could change meaning, so I will read the comments once more.

No header or caller needs a separate change for this file, because no signature moves. The other files reformatted in the same pass are similar whitespace-only changes and should be reviewed the same way.

This needs no new behavioural test. The existing tests for allowlist refusals, vault-versus-fallback marking and resolution should pass unchanged, and that confirms nothing moved. The best guard against future drift is a formatting check, such as running clang-format in dry-run mode with warnings treated as errors, so that a file falling out of step is caught automatically.